On touch tablets our grids are hard to use. When a screen sets a column narrower than its title, the title is clipped mid-word. When a screen asks for short rows, they become too small to hit with a finger, and the grid cannot be scrolled by dragging. Titles should never be cut: a column should be at least as wide as its longest title word, and the title may wrap between words. Data rows should never be shorter than a fingertip, whatever a screen requests. Every grid should scroll by finger drag.

Today GrillaFlex takes whatever width a screen passes to setColWidth, converts it from twips and applies it. It applies requested row heights the same way and scrolls per item. So a legacy screen that sets a 300-twip column under "Cantidad Pedida" shows a chopped title. A screen that sets 120-twip rows produces rows a finger cannot hit. Per-item scrolling also doesn't suit kinetic dragging.

The title fix should not widen a column to the whole title, because that would wreck the layouts screens were designed around. Instead, the header should align text centred with word wrap. The minimum width is the longest single word, measured in the bold the headers are drawn in, plus the header margin on both sides and a little padding. I'll recompute this whenever a title cell in a fixed row is set and whenever a column width is set. A wrapped title needs more vertical room, so the header's minimum height has to grow to fit the measured lines. Empty titles give a minimum of 0 and leave the width alone. Hidden columns stay hidden: setColWidth with 0 must still hide the column and not resurrect it at title width. Wide columns must keep exactly what the screen asked for, within a pixel's worth of twips after rounding.

For rows, the floor should live in one shared touch helper. It sets a fingertip minimum height and grabs the scroll gesture, and GrillaFlex's constructor calls it. FlexGridReport needs the same treatment, and its setRowHeightMin should never go below the fingertip. Its fixed-columns table must also be draggable, which means syncing the vertical scroll bars in both directions, not just from the main table to the fixed one. I'm dropping ScrollPerItem in favour of pixel scrolling, because dragging with a finger should move smoothly.

That switch breaks an existing assumption in the wheel test. It hard-codes that one notch moves the scroll bar value by exactly 1, starting from 10, which was only true while scrolling was per item. The test should read the bar's singleStep and expect 10 + step, then 10 + 2·step, then back to 10 + step. It still checks that a single handler moves one line per notch, including the small fine-wheel step. The test file also gets its number-formatting expectations revised. For "#,##0" the tie -1234.5 should now format as "-1.234", and a second tie, -1235.5 → "-1.236", is added so that rounding ties to even is pinned from both sides.

The new grid test should set a two-word title over a narrow column. It should check that the title minimum exceeds the requested width, that the column is at least that minimum, and that it is wider than the bold first word. It should also check that a wide column keeps its width, that a zero width hides the column, that every row stays at or above the fingertip height after a tiny setRowHeight, and that the grid reports itself draggable.